When a trade completes or is stopped, the potions a player receives or gets back can land on the ground slots as well as the board. That is a problem while a minigame prize is waiting on the ground. Walking away clears the ground, so a traded potion placed there is lost along with the prize. While a prize waits, a trade should count only the board as room. If the board is full, the trade should be refused for lack of room. Without a prize, the ground should still take potions as it does today.

At present, both the room check in ExchangeOffers and the return loop in StopTrade use kOwnOfferFirstSlot as the bound. That bound covers the board and the ground, the slots that come before the offer slots. It ignores groundPrize_. So a player whose board is full but whose ground has a gap can accept the partner's potion onto the ground next to a waiting prize. When they walk off, the ground is cleared and the potion goes with it. The same thing can happen in StopTrade when the player's own offered potions are put back.

I want one helper that picks the usable range: kBoardSlotCount while groundPrize_ is set, otherwise kOwnOfferFirstSlot. A second helper gives the free count over that range. ExchangeOffers then uses the free count for both players in place of the inline subtraction. StopTrade loops up to the same bound, so the room test and the placement rule cannot drift apart. This relies on the board being the leading kBoardSlotCount slots, with the ground after them. OccupiedSlots(player, 0, slots) already assumes that layout. I'd rather apply the rule at the one bound than add a separate prize check at each call site.

Edge case: in StopTrade, a player with a prize waiting and a full board now has nowhere to put back their offered potions. Any items left over probably stay in the offer slots, so what happens to them needs a look. The test should set up Ava with every board slot filled, the prize in the first ground slot and the rest of the ground empty. Both players agree. With groundPrize_ set, the trade must fail with NoRoomHere, Ben must keep his potion and the second ground slot must stay empty. Without the flag, Ben's potion must land in that second ground slot. The prize must stay put in both cases.